When a page address carries options, the page is too quick to throw things away. Only the first refused option is reported. If two options that are each fine cannot go together, such as solid and model, the whole query is dropped and the page opens bare. An option the loaded models reject, such as a model name they lack or a highlight past a model's faces, also resets every option. help and version are not reported sensibly either. Each refusal should be reported on its own line, only the offending option should be left out, and the rest of the address should still apply.

Today `pageOptions` parses each query group alone, keeps the ones that pass, and records only the first refusal, because every message is guarded by `page.told.empty()`. At the end it parses all the kept arguments together. If that fails, `page.parsed` falls back to `parseOptions({})` and `fixedSize` is cleared. `openPage` has the same all-or-nothing habit. When `startState` rejects the options for the loaded models, it reparses with no options, clears `fixedSize` and pushes one line. So one bad `model=` or `highlight=` undoes a good `angles=` or `size=`.

The root cause is that groups are judged alone or all at once, never in order. I'll make the judgement incremental. I keep a list of accepted groups and try each new group on its own and appended to that list. It is kept only if both parses succeed and it leaves no stray input. That way `?solid=2&model=cube&size=640x480` keeps solid and size and tells "--solid excludes --model". An exit status of 0 means something like --help that only prints, and that gets "duals-explorer: --help is the command line's". A nonzero status gives the first line of the parser's text. All messages go through a small `tell` helper that appends with a newline, so every refusal gets its own line. I store the accepted groups in `page.kept` as `queryOptions` gives them. A `keep` helper then derives `parsed` and `fixedSize` from them, so `fixedSize` always matches what survived.

The net settings, --page and --edge-mm, need the same care. Right now each is checked alone and then parsed together at the end without checking the exit status. I'll check each one against the net groups already accepted, with --net net.svg appended, and treat a leftover input as "a value too many". `page.net` then comes from the last successful parse. These groups stay out of `kept`, since they are not view options.

For model refusals, I considered having `pageOptions` take the loaded models. But loading itself depends on the parsed options, since `openingModels` reads them. So I'll add a separate `pageStart(PageOptions&, const LoadedModels&)` to run after loading. It first tries `startState` on everything. Only on failure does it rebuild the kept groups in address order, calling `startState` on each prefix, dropping a group that fails and telling its first line. If a prefix somehow fails to parse, it reuses the original failure so the group is dropped rather than kept unchecked. It ends with `keep` and a final `startState`. The only error left is when even no option gives a view, and `openPage` then shows that error and returns 2. This needs the header to pull in the result, model-input and view-state headers, and this file to include the session header for `startState`.

`openPage` has to change with it. It must call `pageStart` on the query and read `fixedSize` and `parsed` only afterwards, because `pageStart` can drop `--size`. It must also put `query.told` at the front of the message lines only after `pageStart` has added to it, so refusals still come before model warnings.

The tests should check, for query refusals, that the first told line starts as expected and that several refusals in one query yield several lines. That case is solid=9, morph=2, version, angles and png together, with the angles still applied. The old check for no newline goes. The solid/model/size case should now open solid 2 with a fixed size, and help with solid=3 should keep solid 3. A new test loads the ten sample models and checks three things: a highlight past a model's faces is told and dropped while its angles stay, an unknown model name is dropped while its highlight stays, and a malformed face number is told while solid still applies.